When a left or right seat declares several single kongs in a row, the stacked kong tiles beside that seat overlap one another in the wrong order. The seat's concealed row and the left seat's action bubble and caption can also end up drawn at the wrong depth. The wanted result is a fixed, predictable stacking for the side seats. The stacks overlap in a set order. The row sits over them for the left seat and under them for the right seat. The left seat's bubble and caption always stay on top. This matters because a wrong stacking hides tiles.

The side seats draw their single-kong tiles in per-view stacks, indexed by column in `singleGangImg[view]`. Each `claims::showAction` call with `OpSingleGang` places another tile and then applies some fix-up to the z-order. For the side seats, the overlap that results after several kongs probably depends on how those fix-ups accumulate. So the stacking can drift. A later kong can end up under an earlier one, or under the seat's concealed row. On the left seat the fix-up can also push the "Speak" bubble or the "Words" caption below the row. I still need to read the fix-up code to find exactly where the ordering goes wrong.

I want the z-order to come out the same every time for a given sequence of kongs. The left and right views mirror each other, which is why the row's relation to the stacks flips between them. For the left seat (view 1), the row comes over the stacks. For the right seat (view 3), the row goes under them. On the left seat the bubble and caption have to stay above everything else. I would rather pin down the final order the fix-up leaves than test each intermediate raise. That keeps the test meaningful even if the fix-up is restructured.

The mode changes which columns fill. In a 红中 room the kongs are 红中 tiles and wild tiles. In a 痞子 room they are the two pizi tiles and the wild tile. A prior 碰 moves `meldEnd` from 4 to 7 and shifts where the stacks sit. So I cover three cases. The first is the left seat in a 红中 room with five kongs, back to front columns 1, 0, 4, 5, 2, then the row. The second is the left seat in a 痞子 room after a 碰, with columns 0, 4, 1, 8, 5, then the row. The third is the right seat in a 痞子 room, with the row first, then columns 4, 0, 8. The 碰 case asserts `meldEnd` is 7 before the kongs, so a broken precondition fails clearly rather than as a misleading order failure.

The test resets `TableState` for each case and sets `specialMode`, `wildTile` and the pizi tiles. It gives the seat's custom row 13 concealed slots starting at index 4, and uses distinct images per view so the lookups don't collide. The row's depth is read from the image at `firstConcealed`. I compare adjacent entries of the expected order with strict less-than, and the message names which column should be under which. For the left seat I also check that "Speak" 0 is visible. It must sit above the row, and "Words" must sit above "Speak".

Beyond the test, the fix-up in the kong handling for the side seats has to be changed so that it produces these orders. That code is probably in the claims module. The bubble and caption raise may need to run after the stack fix-up rather than before it. I should also check that the front seat and the existing exposed-kong tests, such as the one raising the discard over the middle tile, are not disturbed.